The relay server has no defence when it runs out of file descriptors. A listener that cannot take a pending connection is told about it again at once, so the event loop spins and the event log can fill with the same complaint. Nothing closes connections that have silently died or stopped reading, either. The server should back off when it cannot accept, say so once in the event log, and start accepting again as soon as a connection ends or after a short wait. The core's limits and dead-link timers should apply to every live connection.

Today the form hands each pending socket straight to a SocketConnection with two callbacks, one for data and one for the end, and passes it to the core. Nothing on the form reacts to QTcpServer::acceptError. When the process is out of descriptors, the connection stays pending, the listener's notifier fires again immediately, and the form never waits. The core also gets no periodic call, so any time-based decision it makes (closing stalled or over-queued connections) has nothing to drive it. The form never tells the core when a socket has drained its write queue, so the core cannot resume sending synchronisation as the station takes it.

For descriptors, I connect acceptError on both DorvikServer and SinhroServer to a single AcceptFailed slot. Descriptors are a process-wide resource, so a failure on one port means the other will fail too. AcceptFailed therefore pauses accepting on both listeners and sets acceptPaused_. It then starts a single-shot retry timer with a 1000 ms interval. Retrying on a timer alone would be slow to recover, and waiting only for a close would hang forever if nothing closes. So I do both: every connection's onEnd calls ResumeAccepting after telling the core, and the timer calls it too. ResumeAccepting does nothing unless acceptPaused_ is set and the server is running, so the many ends that happen while not paused cost nothing.

The log message has to appear once per episode, not once per retry. An atLimitNoted_ flag suppresses repeats and is cleared whenever a connection is actually accepted in AcceptMain or AcceptSinhro. The next shortage after a recovery is then reported again. The text uses the failing server's errorString(), taken through sender(), with a fallback if the cast fails. Stop must also stop acceptRetry_ and clear acceptPaused_, so a stopped server does not resume listeners on a timer. Whether a listener closed while paused comes back unpaused after listen() probably holds in Qt, but it needs a look.

For the core, I pass options_.limits in through SetLimits and start a tick timer at options_.tickMs that calls core_->Tick(). The timer runs from construction whether or not the server is started, so Tick has to be cheap with no connections. I still need to confirm that. SocketConnection now takes a Handlers bundle and the dead-link timers from options_.deadLink. I fill in onWritten for both ports so MainWritten and SinhroWritten reach the core when bytes leave the socket. The Sinhro port still discards what it reads. The header gains the new options, slots and members, and includes the socket connection header so the form can name DeadLinkTimers.

One edge case is a socket that ends during construction. SocketConnection queues its End, so onEnd and ResumeAccepting are never reentered inside the accept loop. Another is an accept error while already paused, which only restarts the one-second timer. A third is a retry that fails again: pause, no second log line, timer restarted.

The accept path is awkward to unit test, since exhausting descriptors needs the process limit lowered. If the harness allows that, a test should pin down several things. Repeated failures produce one event line. A closed connection lets the next pending one in. A successful accept re-arms the message. The core-side behaviour belongs in the core tests: limits, Tick closing stalled links, and written notifications pacing synchronisation.